Saving an export into Downloads overwrites any file that already has the same name. Reports for different patients often share a template title, so exporting a second one silently destroys the first. An existing folder of that name makes the export fail with "Is a directory". An export should never replace anything. It should take the first free name, the way browsers name downloads ("Bericht.doc", "Bericht (2).doc", …), and answer the path it actually wrote. The content must also be on disk before the user is told it is saved, because they may delete the original right afterwards.

Right now `save_export` shortens the last path component with its own `fitted_name`, writes the content to an exclusively created temporary file in Downloads, and then calls `rename` onto `folder / name`. `rename` replaces whatever is already there, so a second export with the same title wipes the first without a word. When the target is a directory, the call fails and the user gets the save error. The descriptor is only reset after writing, with no `fsync`, so "saved" can be reported before the bytes are durable.

The root problem is that the final step can replace a file. Checking `fs::exists` before the rename would leave a window in which another file could appear. The placement itself has to refuse. The atomic-file module already holds the loop that tries one name after another for `TempFile::commit_first_free`. I can pull that loop out into a free `place_first_free(file, target_for, start)` built on a `place_if_free` that uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where that flag is unsupported. Neither path ever replaces a file. Any existing entry, including a folder or a dangling link, counts as taken. I am not switching `save_export` over to `TempFile`, because it manages its own temporary name and descriptor. The free function fits it directly. `save_export` therefore has to `fsync` and `close` the descriptor itself, treat a failure of either as a write failure, and remove the temporary. If placement fails, the temporary is removed as well.

The name offered for number n comes from a `numbered_name` helper. For n == 1 it is the plain name. Otherwise it is " (n)" inserted before the suffix. The number needs room, so the name is fitted to `kFileNameMaxBytes` minus the length of " (n)", and the room comes from the end of the title, never from the suffix. That means the fitting rules, `fitted_file_name`, `file_suffix`, `whole_characters` and the 255-byte limit, belong in a shared file-names header rather than in this file. That header probably also needs a look to confirm `temporary_name` still builds against the moved `whole_characters`. The audio materialization has the same problem with a clock prefix in front of a long stem, so it uses the same fitting. The answered path is rebuilt with `numbered_name(name, *number)`, which is deterministic, so it matches what was placed.

Some edge cases need care. A suffix only counts when its dot is not at position 0 and it is at most 16 bytes, so "Notiz" becomes "Notiz (2)" and "a.b.doc" becomes "a.b (2).doc". The number of the first free slot wins even when a later number is taken. Cutting a title must respect whole UTF-8 characters. If the folder flush after placing fails, `place_if_free` removes the target again.

Existing tests need updating. The test that expected replacement goes. The directory-failure test becomes a numbering case. The last-component test has to delete each written file, since repeated names would now be numbered.

The new test should pin down the table of existing entries against the name written: plain, (2), (3), a gap filled with (2), a folder, a dangling link, no suffix, several dots, and a 260-byte title where " (2).doc" still fits in 255 bytes. It should also check that no temporary file is left behind and that the answer equals the file on disk.